Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: lines run past the column limit (one-line loops with long expectation messages, crowded test-case tables, long function signatures), and in one test the header under test is not the first include. I want the tree to match the formatter exactly, with no change in behaviour. That way later edits don't pick up unrelated reflowing, diffs stay limited to real changes, and any format check run on the code passes.

In this test file, several lines run well past the column limit. `ExpectStarts` compares each axis in a single-line `for` whose body is an `EXPECT_NEAR` with a long streamed message. The case table in `CountersTest.EvenCounterCarriesTheFraction` puts whole aggregate initializers on one line: the name, the stored rate, the step list, the expected counts and the carry. The counter loops in both counter tests are one long `for` with `EXPECT_EQ` and a message. In `GeometriesTest.StartsFollowTheDrawsInOrder`, the size check against `kMaxParticlesPerCall` also ends with `<< c.name` past the limit. None of this is wrong, but the formatter reflows all of it every time it runs.

The same thing happens in the related files. The effects test has long lambda factories (`rotation`, `size`, `force`) and a row table. There are long signatures in `ParticleSystemParams::BuildParticleQuads` and `QXI_ParticleSystemMech::SetQuadTexCoords`, a loop in `QXI_PathCtrlPoints::Rebuild`, and a call in `SplinePath::SampleSpline`. The device requirements test includes its own header after gtest instead of first. It also has the opposite case: an `EXPECT_EQ` split over two lines that fits on one, which the formatter joins. So the goal is not just to shorten lines. The goal is to match the formatter's output exactly.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would fix the lines I notice but could still differ from the formatter's choices. For example, once a braced initializer has to break, the formatter puts every element of the case on its own line. It also moves a trailing `<< c.name` to an indented continuation line. Taking its output as-is makes the result stable. I won't fix anything else while doing this, so the change stays purely mechanical.

The main risk is an accidental change in meaning, so I'll read the reflowed spots with that in mind. A braceless `for` that now spans two lines must still control only the one `EXPECT_*` statement. Nothing may be inserted between the loop header and that statement, and I won't add braces that change scope. Case-table entries keep the same element order, so each field still initializes the same member of `Case`. Wrapped integer literals such as `4000000000u` and float lists like the six `1 / 60.0f` steps keep the same tokens. Moving the own-header include to the top changes only order. It may expose a header that depended on something included before it, so that test needs to build.

No new test is needed, since behaviour does not change. The check is that the full build and the existing test suites still compile and give the same results as before. Running the formatter again afterwards should change nothing.